In the key assignment dialog, a key pressed right after the click that ends a capture (OK or Stop) still gets recorded into that capture. It should act after the click instead, as an ordinary dialog key, so Esc cancels. A key typed before that click must stay in the capture.

Today OnHookKey records every hook key while a capture runs, using the performance counter for timing. Hook keys arrive as posted messages. A click that ends a capture waits out its double-click time before it acts, so keys the user types after that click still land in the capture. The release of that click posts a mark behind the keys already queued. Once the mark has arrived (keysAfterWaitingClick_), any later key was typed after the click. In that case I make ActOnWaitingClick act on the click first. If the capture is no longer running, I swallow the key and cancel the dialog only on an Esc press.

I don't compare timestamps, because the queue order already settles which came first. A key that is still queued ahead of the mark, typed just before the click, must stay in the capture. The opposite case, where the click starts a capture, probably needs PreTranslateMessage to feed WM_KEYDOWN into OnHookKey. Tests should cover Esc after OK and after Stop, and a key queued before Stop.